When text can't be written as CP932, the error should name the whole offending character, including an emoji or a character such as 𠮷 that takes a surrogate pair. Today every caller of the CP932 encoder must repair half a surrogate pair itself. This repair belongs in one place so that any caller that forgets it still shows the correct character.

Right now EncodeCp932 reports the bad character as the first UTF-16 unit of whatever is left after the point where conversion failed. For a character outside the BMP that is a lone high surrogate. Encode patches this afterwards. It looks up `bad` in `text`, and if `bad` starts with a high surrogate it takes two units from that position. That lookup finds the first place in the text where that unit occurs. This is probably fine, but it is roundabout, and every other caller of EncodeCp932 would need the same fix.

I'll move the widening into EncodeCp932. It already holds the rest of the string after the failure point. If that rest has more than one unit and starts with a high surrogate, it takes two units, otherwise one. The `size() > 1` guard covers a lone high surrogate at the very end. After that, Encode just passes `bad` into its message, and the workaround and its comment go away. A test should check that text containing an emoji or 𠮷 yields a message quoting the full character, and that a plain bad BMP character still yields one unit.